The news popup's visible shape does not follow the window when it is moved by anything other than its own sliding. A parked popup can still expose its card frame past the screen's edge, and a popup moved straight to the open position can stay cut to its parked width. Whatever moves the window (our own code, the window manager, or a test calling move), the visible part should always match where the window now sits.

Today `moveEvent` calls the base class, returns early until `created_` is set, and then only decides whether to ensure the cards or do its other work. It never looks at `shownWidth_`. The mask that `ApplyShownWidth` sets comes from `shownWidth_`. That value is probably updated only along the popup's own slide and park paths, so a move from anywhere else leaves the old cut in place. Once parked, the mask can still hold the full skin region, including the card frame beyond the screen edge.

I could update `shownWidth_` in each place that moves the window, but that misses moves the popup does not start, such as a plain `move()` or a window-manager move. Putting the work in `moveEvent` covers every move. There I compute the width from `x()`, `ownerArea_` and `inOwnPlace_` with `velmora::ShownWidth`, and I call `ApplyShownWidth` only when the width actually differs, so I avoid needless `setMask` calls during ticks that don't change it. The `created_` guard still comes first. `ApplyShownWidth` already does nothing when `skinRegion_` is empty and uses the whole region once the width reaches `kPopupWidth`. I will also tidy the include order and wrap some long lines while I'm in this file.

The existing creation test expects the parked mask to contain (400,150). It should now expect the opposite. It should then move the popup to the open position and check that (400,150) is inside the mask, while the magenta at (5,200) stays outside.